The station never talks to the light-barrier serial port, so barrier contacts cannot start or stop a run and all timing comes from the keyboard. The program should open the configured port at startup and turn its contacts into run events on the UI thread.

In main the station is built from a positional services brace list: time, scheduler, dialogs, sound, settings store. The station is now getting a port, and that port reads contacts on a worker thread. Those contacts have to reach the run and the window on the Qt thread. If no dispatcher is supplied, the station falls back to a handover queue of its own. Nobody serves that queue in the GUI build, so contacts would pile up unseen. That means main must pass a Qt-backed dispatcher. I'm making it a local declared before the station, so it outlives the station and the port can still hand work through it while the station shuts down.

The services struct keeps gaining members, such as serial, dispatcher, wallClock and devicePresent. Positional initialisation is becoming fragile, so I'm switching to designated initialisers here, as the test fixture does. For now I leave serial and devicePresent out, so the platform defaults apply. The station test pins down that a start contact, served through the handover queue, starts the run.